Link IDs come from the directory's server and are pasted straight into thumbnail file names. An ID that is empty, "." or "..", contains a slash, backslash or control character, or is too long can end up as a name pointing outside the images folder, or as a name no file can have. Such links should be reported and left uncaptured instead of being turned into file names.

Today thumbnailFileName always returns a QString built from the folder, the ID, a dot and the extension, whatever the ID holds. I am making it return std::optional<QString>, empty when linkIdProblem finds the ID unusable. That way every caller has to face the failure case. Checking only inside the classifier would leave the other callers, such as the link filter, still building paths from bad IDs. The classifier can then report BadId with the reason. The filter keeps a link that has no usable name, because it can never have a thumbnail. The length check counts UTF-8 bytes plus the longest ending against 255, so one limit holds for every format.

This test only needs to adapt to the new return type. It unwraps with value_or(QString()), so the expected names for "42" stay as they are, with or without a trailing slash on the folder. The rejection cases belong in the classifier tests. They should pin down that "..", "/etc/x", a backslash, NUL and a 250-character ID behave correctly: everything but the 250-character ID is rejected, and dots inside an ID or a leading dot remain allowed.